The coupling diagram can choose a display scale that is too small. Multiplets whose outer lines sit at or just past 30 Hz from the centre are drawn on the edge of the picture, or beyond the axis, and the Lorentz trace clips their outer peaks. The scale should leave every line, with its whole peak, inside the axis and the trace. The widest multiplets are the only exception.

Today binLines picks DisplayScale from a spread. It takes hi minus lo, each starting at 0 and rounded separately with CInt and CLng, and uses scale 1 up to 60, scale 2 up to 120, then 3. That spread never asks whether a line fits, only whether the ends are 60 or 120 apart. A multiplet at ±30 Hz lands exactly on the picture's edge. At ±30.5 Hz the two ends round separately and can still give a spread of 60, so the line is drawn past the axis. Even lines inside the axis lose half of their Lorentz peak when the trace ends before the curve returns to the baseline.

I will measure the widest line in bins instead, as the largest |CInt(2 × Position)|, since the trace works in half-Hz steps. A static displayScaleFor(widestBin) will then return the first scale whose trace extent fits within kTracePoints. The extent allows ten steps either side for the peak and the offsets the trace uses, and scale 3 is the fallback for the widest inputs. Making it static lets tests check the thresholds directly. By my working the limits are 27.5 Hz for scale 1 and 57 Hz for scale 2, and the scale-bin test needs new cases at 27.5, 28, 30, 30.5, 57 and 57.5. A wide sweep over the inputs should check that every drawn line stays between x 50 and 5090 and that the curve reaches the baseline, allowing lines 88.5 Hz or more out.